Users want to see a line's result while they are still typing it, before they press Enter. Today the worksheet shows nothing until the line is committed. The live preview should follow the user's live-preview setting, so anyone who finds it distracting can turn it off.

The frame in CMainFrame owns the worksheet through a unique_ptr, and the CalculationWait helper is built from that worksheet. The WorksheetEditor is a child widget. Nothing watches the line being edited between keystrokes. I am giving the frame a third owned helper, the previewer. It is built from the editor and the worksheet right after the wait helper, and an accessor lets ApplyEditSettings switch it on or off from settings.LivePreview. Keeping it separate from Worksheet and from the editor keeps both of those free of preview timing logic.

Lifetime is the tricky part. The previewer holds references to the view and the sheet, and the destructor comment already says the editor outlives the worksheet for a moment. So I reset previewer_ explicitly first in the destructor, before ShowWorksheet(nullptr). Declaring it after wait_ also means it is destroyed before sheet_. Tests should check that turning the setting off stops previews and that closing the frame does not touch a dead worksheet.